Reading text whose lines end in a lone CR (classic Mac line ends) is far slower than reading the same text with LF or CR LF line ends. The time grows roughly with the square of the bytes held, per in-memory text or per file block, rather than linearly. Large CR-only inputs, or inputs that mix the two kinds, can take minutes where they should take moments. Both the in-memory reader and the file reader should read every supported line-end style in linear time, with the same lines, line numbers and errors as today.

Both readers find the end of a line with `LineEnd`. It runs `memchr` for '\n' over everything from the line start to the end of the bytes held, then runs `memchr` for '\r' only up to that LF. In LF or CR LF text the first search stops at the next LF, so the work per line is about the line length. In text that ends lines with a lone CR, the first search finds no LF and scans every remaining byte for each line. For the memory reader that means the whole rest of the text, line after line, which is quadratic. For the file reader it means the rest of the buffered block, which holds up to `kBlock` plus the carried-over part, so it is quadratic within each block. A file that has one LF near its end behaves almost as badly.

Swapping the order of the two searches only moves the problem onto LF-only files. Searching one byte at a time for either character gives up `memchr` speed for every file. What I want is to search for each character kind at most once over the bytes, whichever kind the file uses. So I remember the offset of the next LF and of the next CR. I search again for one of them only when the read position has moved past it. The line end is the smaller of the two. "None" is recorded as the size of the data held, so a failed search is also remembered and is not repeated on every line.

The cache needs one invariant. The read position only moves forward between resets, and a cached offset at or after the position is still the first of its kind from there on. That holds because it was the first from some earlier, smaller position. In CR LF text both offsets are passed on each line and both are searched again. Each search still stops at the next line end, so the cost stays linear. For a lone CR with no LF in the data, the LF offset stays at size and is never searched again.

The offsets have to be forgotten whenever the bytes held change. For the memory reader that is `Rewind`; the text and its size never change otherwise. For the file reader it is `Rewind` and `Fill`. `Fill` moves the unread rest to the front with `memmove` and then appends, so both the offsets and the size used as the "none" value become wrong. The `afterCr_` step, which drops a LF at the start of a fresh buffer after a CR that ended the previous one, only moves `begin_` forward in unchanged bytes, so the cache stays valid. I also change both `Next` functions to work with offsets and not pointers. A line with no end in the data is then recognised by the result equalling the size.

The line-too-long check and the handling of a CR as the last byte of a buffer have to behave exactly as before. The CR-followed-by-LF test still reads the byte after the end found, and it still defers to `afterCr_` when that byte is not loaded yet.

Tests should read a large CR-only text, both from memory and from a file bigger than one block, and check the line count and that it finishes in linear time. They should also cover mixed LF, CR and CR LF endings in one input, and a CR LF split across a block boundary. Also an empty line between two CRs, a final line with no end, a BOM before CR-only text, and `Rewind` followed by a second full read that gives the same lines and line numbers.